The UCI listener and the state around it keep yes/no facts as integers. These include quit, a owed bestmove, a pending new game, ponder on/off, pondering, a held result and a requested stop. Stop reasons and time-control modes are passed around as plain int32_t. That makes the code read like C, lets any number slip in where only a few values are valid, and hides intent. The state should say what it means: true/false flags and typed reasons and modes. Behaviour must stay exactly the same.

Today onSearchEnd takes an int32_t reason and compares it against STOP_ABORTED, STOP_PONDER_DEPTH and STOP_PONDER. Those values already belong to the StopReason enum. The host's quit, bestMoveOwed and newGamePending fields, and the protocol's resultHeld and stopRequested, are set with 1 and 0. Reads of them look like stopRequested == 0 and ponderEnabled != 0. limits.pondering is checked with != 0, and limits.mode is an int32_t even though it only holds modes such as MODE_INFINITE. The listener behaves correctly. The types just say less than they could, and the comparisons against zero are noise.

I change the declarations at the source: the host fields, SearchLimits (ponderEnabled, pondering, mode as TimeControlMode, plus the other switches) and the engine's searching, stopReason and endAfterIteration. The listener then reads them directly: endedByItself becomes !owner->stopRequested, and ponderEnabled is used as is. Casting at each use site would leave the loose types where they are. Anything that overrides onSearchEnd has to follow the new signature, and that includes the test doubles and the test helper end(). Loops over modes in the tests have to use TimeControlMode. think's ponder parameter becomes bool, and assignments like isTrue(value) ? 1 : 0 go away for the fields that become bool.

The edge cases concern truthiness. Every old integer flag was only ever 0 or 1, so reading it as bool keeps every branch the same. That covers the held result for infinite or pondering searches, the "stop" that is always answered, and the deferred ucinewgame on abort. The existing onSearchEnd tests should still pass unchanged: aborted with a pending new game, aborted with a bestmove owed, ponder endings with and without stop, and infinite searches holding back their answer.